The demo ROM end-to-end test checks many properties of steady-state running: from power-on and after a reset mid-run, the program builds exactly one frame per board frame, finishes the sprite list before the board draws it, and keeps the interrupt chain in order. It does not check whether the emulated board allocates heap memory while it runs a frame. Per-frame allocations hurt frame timing, and a regression could slip in without anyone noticing. The test should also assert that running the board's frames, after the program has started, performs no heap allocations, both from power-on and after each mid-run reset.

The test DrivesTheBoardOncePerFrameFromPowerOnAndAfterAResetMidRun loops over the vector due at reset (0, 26, 27, 28). It waits for the program to start, then calls runFrame() 120 times. After each frame it checks the frame counter, the drawn counter and the captured interrupt state. Nothing in it looks at memory. I want to add one more property to the test: steady-state frames do not touch the heap.

The simplest measure that needs no changes to the emulator is to replace the global operator new in this test binary. The replacement increments an atomic counter while an atomic flag is set, and it hands the request to malloc, turning a zero size into one byte so that each call gets its own pointer. It throws bad_alloc on failure. The matching operator delete and the sized delete both go to free, so no allocation ever reaches a mismatched deallocator. The array forms should default to these, probably, but that is worth checking against the toolchain. Hooking an allocator interface inside the board would only catch allocations that go through it, and it would need production changes. Replacing the global operator catches every C++ allocation anywhere in the process that is not over-aligned.

The flag is set only around runFrame() itself. The gtest assertions, the capture of the board state and the SCOPED_TRACE strings all allocate, so they must stay outside the counted window. Power-on and reset handling are also outside it, because the claim is about frames and not setup. After the 120 frames I check that allocations.exchange(0) is zero. The exchange resets the counter for the next `due` case, so one failing case does not spill into the others. The check has to come before the `if (due) continue`, so that every case is checked and not only power-on. Allocations made with raw malloc would not be counted. That is acceptable here, since the concern is C++ containers growing.

The comment above the test gets one more clause saying the board's frames allocate nothing. That new clause is the property the test pins down. A regression in which the board allocates during a frame, for example by resizing a vector each frame, would then fail with "a frame allocated".